After the viewer writes a PDF, a whole-page picture or a website folder, the user is left to find the result on disk. Today the message bar tells the user where the website folder went, but it says nothing for PDFs and pictures, and it offers no way to open what was just made. I want the bar to say where a PDF or picture was saved. After any such export, the bar should also show an "Openen" button that opens the file or folder at once. It must stay a non-blocking bar, never a modal box.

Right now TMessageBar::Say takes only the text and a flag for the "Kaartenmap kiezen…" link. The bar holds a rich-text QLabel and a close QToolButton, and nothing more. Each Say replaces the whole message. Nothing in the bar can run a caller-supplied action, and there are no texts for a saved PDF or picture. Exporters can say where a website folder went but can't offer to open it.

I'll give the bar an optional button per message: a struct carrying a text and a std::function, passed to Say as a defaulted third argument so the existing callers stay unchanged. The button is a QPushButton sitting between the label and the close button. It is hidden unless the action has a Run. It is NoFocus so the window's keys stay with the page. I could have used a second link in the label, like the card-folder link, but then every action would have to be encoded in a link string and dispatched by name. A plain button with a stored callable is simpler, and it reads as a button. Running the callable can itself say a new message and replace the stored function while it runs, so the click handler works on a copy. HasAction lets the form know a message with a button is up.

Elsewhere the form needs an OpenAction helper and a SayWithAction that remembers the document's arrival count. CheckPictures must then leave such a message in place while the same document is shown, instead of hiding it or overwriting it with the picture warnings. I also add texts for the written PDF and picture (native separators), plus "Openen". Tests should check that the button appears only when an action is given, that a plain Say hides it again, and that clicking it runs the action once.